Every connection a download opens, including each extra one that joins to fetch another part of the same file, starts at the release address and follows its redirection to the asset host. That costs each joining connection a round trip to the release host that the first answer has already paid for. Joining connections should go straight to wherever the release address led, for as long as that address serves. When the asset host's signed address expires, they should fall back to the release address for a fresh one. A connection that is not joining others should still start at the release address.

Today `ConnectionPool::start` takes the address, the CURL pattern, the validator and the settings on every call. The scheduler passes the release address each time, so each connection is prepared against it and then redirected. The pool also carries policy that is not its own. `stopIf` takes two callbacks, `find` and `findIf` search connections by id or by a test, and `rateOf` works out a connection's rate, falling back to the fastest of the others while it is young. Those questions of which connection to stop and how fast each one goes belong to the part dealer now. The pool should be reduced to starting, stopping and reporting.

The pattern, the release address and the settings never change during a download. So I give them to the constructor and hold them: the pattern as a pointer, the address and settings by reference. All of them must outlive the pool, and I say so in the header. `start` then needs only the owner, the request and the validator. It takes the request by value, because the pool itself decides whether the connection goes via the release address and records that in the request. It sets `viaRelease` when the request is not `joined`, or when no asset address is known yet. That flag picks the address passed to `prepare`.

Learning the asset address needs a hook. I add `answered(connection)`, which the scheduler calls once a connection's answer head is accepted. The connection may have started at the release address. If it did, and its `effectiveAddress()` is not empty, that address becomes `assetAddress_`. A connection that went straight to the asset host leaves the stored address alone. An empty effective address changes nothing. Expiry is the other edge: the signed address stops working at some point. `renewAddress()` clears the stored address, so the next joining connection starts over at the release address and its answer sets a fresh one. Deciding when a failure means "expired" is the scheduler's or the verdicts' job, not the pool's.

I keep non-joined requests always on the release address rather than preferring the stored address everywhere. A fresh or restarted fetch is exactly the case where a stale signed address would fail. The release address is the authority, and the saving matters most for the many connections that join at once.

For stopping, I replace `stopIf` with a plain `stop(id)` that removes the easy handle from the loop and erases the connection without telling it. It does nothing when the id is unknown. In place of `find`, `findIf` and `rateOf`, I add `facts(except)`, which returns what the dealer needs about each connection in start order, using `connection_facts.h`. `<functional>` and the `Clock` alias can go. Other code must follow. `Download` builds the pool from `loop_`, the pattern, the address and the settings, so `loop_` has to be declared before `pool_`. The scheduler must call `answered` and `renewAddress` at the right moments. `PartRequest` needs `joined` and `viaRelease`. The dealer takes over the stopping and rate logic that is leaving the pool, and that move needs a careful look so nothing is lost.

Tests should pin down the following. A joined request with no known asset address goes to the release address. After `answered` on a connection that went via the release address, a joined request goes to the asset address. A request that is not joined still goes via the release address. `renewAddress` sends joined requests back to the release address. `answered` on a direct connection does not change the stored address. `stop` on an unknown id is harmless.